Each test file opens its code pages in its own way. The code page test has a helper that aborts with the name and error. The STF test has a similar helper plus a cached windows-932. The text test dereferences the result of CodePage::open without checking it. The document file test keeps an optional member that it checks once in initTestCase. The shared test-table header already has a windows-932 opener, but that one ignores failure too.

I want one way to open a code page in tests. It should default to windows-932, accept another name, and stop the test at once, with a clear message, when the machine lacks that code page.

Today the code page tests call a local openCodePage that opens a page by name and calls qFatal with the name and error on failure. The shared test-table header's testCodePage takes no argument and dereferences the optional from CodePage::open("windows-932") unchecked, so a missing code page there is undefined behaviour instead of a clean stop. The STF, text and document-file tests each have their own copy: codePage plus windows932, japanese, and an m_codePage member. They differ in whether they check the result and in what they report.

The fix is to make the shared testCodePage do what openCodePage already does. It will take a QByteArray name defaulting to "windows-932", call qFatal naming the code page and the error when opening fails, and return the page moved out of the optional. That header then needs QByteArray, optional and utility. I prefer qFatal over a QVERIFY-style check because the helper returns a value and is called from data functions and default arguments, like readStf's page parameter, where no QTest macro can return. A missing code page means the whole test run is meaningless anyway.

In this file I delete openCodePage, include the shared header, and replace every call, including the one inside the refused lambda in encode_data. The other test files get the same treatment: their local helpers and the document-file member go, and their call sites use testCodePage() or testCodePage(name). The cached static pages go away, so each call opens the page again. That is probably cheap, but I should confirm CodePage::open is not costly before relying on it in tight loops. In this file everyByteAndPairSurvives opens the page once, outside its loops, so it is fine. One behaviour change: the document-file test used to fail its initTestCase through QVERIFY2. Now, if the code page is missing, it aborts at its first testCodePage() call in a test function. That seems acceptable.

No new test is needed. The existing data-driven cases, across several code pages such as cp932, should pass unchanged, since the helper opens the same pages as before. What matters is that every test still compiles against the single definition and that the named overload resolves the non-default pages correctly.